A zoomer given a rot= value beyond the float range, such as rot=1e39 or rot=-1e39, has an angle with no sine. That input should still draw the whole image, the way other huge values already do. It must not depend on an undefined cast to int.

Right now sin_256 and cos_256 cast 256 * sinl(a) and 256 * cosl(a) straight to int. When rot= is past the float range, the angle is probably infinite once converted. Then sinl and cosl give NaN, and casting NaN to int is undefined behaviour. The result depends on the platform, and the step values fed to draw_Rows are garbage that nothing pins down. My fix is to route both through a small truncation helper that maps NaN to INT_MIN. INT_MIN matches what the scripts' own conversion gives for such values, and the steps then wrap like any other huge value through the existing wrapping multiplies. This needs climits. Clamping to 0 was the alternative, but that would diverge from the scripts' conversion.

The test goes in ValuesWhoseProductsWrapStillDrawTheWholeImage with two new cases. One is rot=1e39. The other is rot=-1e39 with scale=3, to check that the scale multiply also wraps. Both should still cover the whole 256×256 output. I'll add a comment saying why 1e39 is used.